The sources and tests are laid out by hand, and that layout does not match what the project's code formatter produces. If anyone runs the formatter, files they never meant to touch are rewritten, and real edits get buried in whitespace noise. Examples include the data tables in the highlighter tests, the MyHighlighter constructor, and the brace-pair and spin-structure tests. I want every affected file to match the formatter's output exactly, so that running it again changes nothing. No test data, expected value or behaviour may change.

The highlighter test file builds its data tables by hand. In colouring_data, some rows put the name on one line and the text, levels and states on the next. Other rows squeeze everything onto one line. A few calls in setColorsRecoloursDocument and deepNesting break their arguments where a person found it readable, not where the formatter would. levelColors_data does the same with its colour lists. The other files follow the same hand-made style. Examples are the leading-comma constructor initialiser in MyHighlighter, the leading "+" continuation in the QTest::toString specialisation for BracePair, and the one-line signature of formatRanges. Nothing here is wrong at run time. The trouble is that the formatter disagrees with every one of these spots, so any formatting run produces a large unrelated change.

My approach is to run the formatter over the affected files and accept its output as it is. I considered the obvious alternative: wrap the test data tables in formatter-off markers to keep their hand alignment. I am not doing that. It leaves two styles in the tree, and every new row becomes a judgement call. The point is that the tool, not a person, decides layout. Some of the results look a little odd. When two string literals follow each other in a stream chain, such as the text and the levels string, the formatter puts the second one on its own "<<" line. The "stored defaults" colour list comes out one element per line. In one list in the "alpha kept" row, the formatter moves the final black alone onto the next line. I keep all of these as produced, because hand-tuning them would only be undone the next time the formatter runs.

The main thing to watch is that only whitespace and line breaks move. Every row name, input string, levels string and QList of expected states has to stay character for character the same. This matters most in the rows with embedded newlines like "0011\n111\n1100", and in the stray-brace rows that expect negative states such as -1 and -2. One accidental edit there would quietly change what the highlighter is checked against. The same holds for the stored colour strings in levelColors_data, where the "level 1" entry is "-16776961" and the partial map's "level 1" entry is "4278190335". It also holds for the brace positions in the BracePair rows.

Several files need the same treatment so the tree is consistent: the MyHighlighter header and source, the brace-pair test, and the spin-structure test. The header's default argument, LevelColors::fromSettings(), now wraps after the "=" instead of after the document parameter. This is purely cosmetic. The default value and the explicit constructor stay as they are. Other files may also fall out of line with the formatter, so the whole project probably needs a check rather than only these files.

I do not need a new test, because behaviour does not change. The existing suites are the check. colouring, levelColors, the brace-pair inDocument and inParagraph cases, matchingRightBrace, matchingLeftBrace, topLevelSplit and trimHtml should all pass exactly as before. deepNesting should still expect block states of depth and 0 with depth at 100000.

The lasting guard is that running the formatter again over these files gives no further changes. If it does, the formatting did not settle. That would probably be because of a version difference in the formatter, and I would want to resolve that before relying on the result.